Tests that run in a temporary working folder can leave cached database tables and templates open after the folder is deleted. Those caches may later write changes into a folder that no longer exists, or into whatever folder is current by then. Teardown should make sure nothing loaded from a test's folder outlives it.

Today the WorkFolder helper's destructor switches back to the previous working directory and calls remove_all on the temporary folder. It does nothing about the database cache or the template cache. Anything a test loaded from that folder can stay cached, and a later flush may write a table's changes after the folder is gone, probably into the wrong current path. That makes tests depend on one another.

My fix is a static FlushCaches helper that calls FlushAll on DatabaseCache() and TheTemplateCache(). The destructor calls it first, while the current path still points at the test folder, so any pending writes land there before it is removed. I make it static rather than private because DBTestFolder::TearDown has the same problem and needs the same call before it removes its own folder.

FlushAll closes only unused entries, so anything a test still holds stays cached. It is worth checking whether any test keeps a table open past teardown. A test should load a table, change it, let the folder go, and then check that no stray files appear anywhere.